The test sources don't match the project's formatter style. Someone running the formatter over them, or checking them in CI, gets unrelated whitespace churn. In this dispatch table test, two braced initializer lists are wrapped by hand. One is the list of processor-kind pairs in the join-conflict test. The other is the list of serial-lane action ids. The wanted outcome is that the file is exactly what the formatter produces, with no change in behaviour. Later edits should then show only real changes.

The join-conflict test loops over four pairs of processor kinds, file and wholeBatch in every combination. The pairs are packed two per line, and the continuation line's indent does not line up with the first element. The lane test lists the twenty serial action ids, from "format_json" through "remove_bg", in greedily filled lines. The formatter handles both differently. It puts each pair of the first list on its own line, aligned under the opening `std::pair`. It lays the id strings out in aligned columns, five per line. I am reformatting, not restructuring. Turning these into named arrays would also quiet the formatter, but it would add noise to what is meant to be a formatting-only pass.

This is one part of a wider sweep. The other test files get the same treatment. Includes are re-sorted, so `<fstream>` now comes before `<gtest/gtest.h>`. The padding before trailing comments drops to one space. Lambdas inside brace initializers are rewrapped. The constant header for action ids also loses its extra comment padding. Files that aren't part of this sweep probably still need a look with the same formatter configuration.

The edge cases are purely textual. The pairs must stay in the same order with the same kinds. The id list must still hold all twenty strings, none lost or duplicated, because the test checks that every action maps to its lane. No new test is needed. The existing suite should pass unchanged, which shows that only whitespace moved. Running the formatter in check mode over the file afterwards should report nothing.